In the program's open-file dialog, typing a name into the file name box and pressing Return should open that file the way Qt's own dialog does. It should work whether the name is a full path, a path from the folder shown into a subfolder, or a bare name. It should also work whichever filter entry is selected, even one whose patterns don't list that file, and regardless of upper or lower case. The dialog should close and report the file's full path. Today these cases may not all behave that way, and nothing checks them.

The dialog is driven through platform::FileDialog. Its filters come from platform::parseDialogFilter applied to the program's own filter string, which has three entries. The first lists only *.BMP, the second *.JPEG and *.JPG, and the third all of them. FilterIndex picks the entry, and platform::executeFileDialog runs the dialog modally and fills in FileName. What it does with a typed entry that doesn't match the shown filter, or that names a file in a subfolder, is the part I want pinned. I probably still need to look at how the name box is read and resolved against the folder shown.

My plan is a test rather than trusting each path by hand. It makes d.JPG at the top of a temporary folder and sub/e.jpg below it, and makes that folder current so the dialog starts there. For every filter entry it types four forms: the full path to d.JPG, the full path to sub/e.jpg, the relative sub/e.jpg, and the bare d.JPG. Each typed form must give back the full path of the same file. Mixing upper-case extensions in the names with upper-case patterns also checks that matching ignores case. The bitmap-only entry checks that a typed name is honoured even when the filter would hide the file.

The awkward part is typing the way a user does. Qt's dialog behaves differently when keys arrive without the focus in the name box. It keeps every folder the path passes through selected and opens the first of them, which would make the test measure the wrong thing. So inside whenModalOpens I find the QLineEdit named fileNameEdit and make the modal the active window. I give the box focus, then send the characters and Return with QTest. I note this in the comment so nobody simplifies it away later.

The test should pin down three things. executeFileDialog returns true, the modal is no longer visible after Return, and FileName equals the expected full path. A dialog that stays open would hang the test, so if it is still visible I record that and reject it. That turns a stuck dialog into a plain failure. SCOPED_TRACE names the typed text and entry, and the starting current folder is restored at the end.